Undo history holds too much memory by default, and the comment describing what that budget fits is off. Lower the default budget so large photos keep fewer steps in memory. The test for lost spill files should simulate only lost picture files, not a missing folder.

The default in-memory budget for undo snapshots is 256 MiB. I want 192 MiB, with a comment saying what that holds: two 24-megapixel pictures, five of 12 megapixels, or the whole history of a 3-megapixel one. Older snapshots already spill to files in the cache folder, so a smaller budget should only mean earlier spilling, not a shorter history. Callers that pass their own budget, as the tests do with kPictureBytes, are unaffected. I should still check for any other place that assumes the old figure.

The test for unwritable or lost files calls removeRecursively on the whole spill folder. That mixes two different failures: spilled files that vanish, and a folder that no longer exists. If the history later writes into or checks that folder, the test could end up exercising folder recreation instead. I'll delete only the "*.px" entries and assert that each removal succeeds. That leaves the folder in place. The test then pins down the intended case: the step still in memory undoes to numbered(4), and the next undo returns a null image rather than growing memory.